Three gaps in the window layer need closing, and the window tests should cover each one.

Controllers bind handlers by repeating control names as strings. A typo or a layout without that control only fails late. Binding should also work from a control the caller already holds. A control that does not belong to the window must be refused at once.

A handler that throws currently escapes into Qt's event loop, which cannot carry an exception. The error should be reported, and the next event should be handled as usual.

Finally, each test has to destroy its windows by hand. A window slot should delete its window when the slot itself goes away, even if the window was already closed and its deletion is still pending.

Today `Window::On` takes only a control name and stores the handler under `handlers_[std::string(control)]`. Controllers repeat literal names such as "按钮1" in every binding, and again in handlers that call `Get<T>`. I want binding to accept the control object itself. The window finds it by identity in `controls_` and reuses the name path. Matching by identity rather than by name matters here. A `Button` built outside the window with the same name "按钮1" must be refused with `std::logic_error`, not quietly bound to the real button. The test pins down both sides: a click on the real button reaches a handler bound by reference, and the stranger with the same name throws.

`Dispatch` already copies the handler before calling it, so a handler can rebind itself. But it calls the handler bare, so an exception unwinds into Qt's event loop. I'll catch `std::exception` around the call and report it with `qCritical`, giving the layout name, control and event. Wrapping at each binding site instead would leave every future handler exposed. The test clicks twice on a handler that throws and expects two calls, which shows the loop keeps working. Non-`std::exception` throws stay uncaught. I'm accepting that. While I'm in `Open` and `closeEvent`, I'll rename `closing_` to `closed_`. It records that the window was closed, not that it is closing.

The window fixtures in the main-window, editor and editor-window tests each `Destroy()` open windows by hand, and one slot test ends with `second.Destroy()`. I want `WindowSlot`'s destructor to delete its window. The case that needs care is a window that was already `Destroy()`ed but whose deferred deletion has not run yet. Deleting it still has to be correct, and the `QPointer` has to come back null straight after the slot goes out of scope. A final `sendPostedEvents` for `DeferredDelete` checks that no stale deletion is left behind. Once that holds, the manual cleanup in those fixtures can go, though whether the editor's windows all live in slots still needs a look.